Deleting a file only tries the locale-encoded name when the UTF-8 name does not exist. This rule is currently written inline in DURVFile::Delete and is easy to get wrong. It should live somewhere shared, so any other destructive operation applies the same "only if missing" rule the same way.

Right now DURVFile::Delete calls TryPathForms with a lambda that keeps a captured `named` flag. It calls unlink, and when unlink fails with anything other than ENOENT it sets the flag. That makes every later form return false without touching the file system. The point is that an entry which exists under the UTF-8 name but cannot be removed must not lead us to delete some other file under the locale form. That is correct, but it pulls cerrno into this file, and any other caller that mutates files would have to rebuild the same stateful lambda by hand.

I'd rather move the errno check into a sibling helper, TryPathFormsIfMissing, in the path-forms header. It tries the next form only when the previous attempt failed with ENOENT. Delete then shrinks to a plain unlink predicate, and cerrno is no longer needed here. The helper still needs writing and checking. It must read errno right after each failed attempt, before anything else can overwrite it. It must also keep the same result when the UTF-8 and locale forms are identical. Tests should cover three cases: deleting a file that exists only under the locale name succeeds; an unremovable UTF-8 entry leaves the locale-named file untouched; and deleting when neither name exists returns false.